Reading a mail whose headers are pathologically large (megabyte-scale attachment filenames in ASCII, RFC 2231 or raw Japanese, hundreds of thousands of valueless parameters, runs of unterminated encoded words, or about 20 MB of encoded words) is still slower than it should be. It should finish well under a second for the ~1 MB cases, within a few seconds for the 20 MB case, and quickly even with ten huge names in one mail. The tests should hold to those tighter limits so slow parsing is caught.

The parameterized HugeHeaderRow cases build a mail through mailWithHeader, where the second argument is a Content-Disposition value and the first is probably the subject. Each case carries a time budget in milliseconds. Right now the ~1 MB and ~1.5 MB cases allow 3000, encoded_words_20mb allows 10000, and TenHugeNamesInOneMail checks that read() finishes in under 3000. Those limits are loose enough that header decoding which is still close to quadratic, or uses many extra passes and copies, can pass. The real fix belongs in the header parsing and encoded-word decoding code, which still needs a look: filename extraction, parameter splitting and RFC 2047 word handling should each stay roughly linear in input size.

Once parsing is fast, I tighten every budget so the tests guard the improvement: 1000 for each megabyte-scale row and for the ten-names test, and 4000 for the 20 MB row. That row is about twenty times larger, so it gets a larger but still firm limit. I keep the margins generous enough that slow CI machines and debug builds don't fail for no real reason, but small enough that a quadratic algorithm would blow past them.

Nothing else in the tests changes. The inputs, the repeat counts and the checks that reading succeeds and yields ten attachments stay as they are, and only the timing thresholds move. The tests should pin down that every pathological shape (unquoted parameters with no values, unterminated encoded words, raw multibyte names) is handled in near-linear time, not just the common ASCII path.